The crash reporter starts Windows Sockets when the program starts and keeps it running for the whole run, even though most runs never send a report. The sockets library should be loaded and started only when a report is actually sent.

Today a static object in the client-socket code calls WSAStartup with version 0x0101 at load time and WSACleanup at exit. Everything else calls the Winsock functions directly: closesocket in TSocketTraits::Free, gethostname in LocalHostName, and socket, connect, htons and the rest in the client socket. So the program is tied to the library from its first instruction. I am routing every call through the lazily loaded table that SocketsLibrary() returns. Where the library might not be loaded yet, such as Open, the name lookup and LocalHostName, the call is guarded against a null result.

In Free I dereference the table without a check. Valid only admits a handle that is neither 0 nor INVALID_SOCKET, and a real socket can only exist once the library is loaded. The test servers build their sockets with their own WSAStartup, through NewSocket, and then wrap them in TSocketHandle. Freeing those sockets asks SocketsLibrary() for the table. I still need to check that this loads the library on demand rather than returning null in that case. A test should show that no sockets library is started before the first send, and that owned sockets close through the table.